Measuring text width is costly. Every width query converts the whole string to UTF-8 and asks cairo for its extents, and layout code measures the same fonts and characters over and over. I want widths to come from advances each font keeps per character. The numbers must stay exactly what cairo's measurement of the whole string gives today, or layouts, ellipses and line breaks would shift by a pixel. That has to hold with antialiasing on or off, at fractional scales, and for text that is not Latin.

Today `TextRenderer::Width` returns 0 for empty text. Otherwise it converts the UTF-16 text with `Utf16ToUtf8`, calls `cairo_scaled_font_text_extents` on the renderer's scaled font, and rounds `x_advance` with `std::lround`. The scaled font is built at `font.EmSize(scale)` with options from `MakeOptions`. Those options turn metric hinting on and set gray antialiasing or none from the global `gAntialias`. Each call pays for the conversion and for cairo's lookup of the whole string, even though the same characters in the same font come back constantly during layout.

My plan is for `FontObject` to keep advance tables, one per em size and antialias setting. Hinting depends on both: the options choose a different antialias mode and, probably, a full hint style when antialiasing is off, so advances at one setting are not valid at the other. A new `TextAdvance(text, scaled, em, antialias)` looks up or creates the matching table under a lock and asks it for the text's advance. `Width` rounds that result the same way it rounds today. A renderer could be built while the global flag is one value and measure after it changes. To stop its scaled font and its table key from disagreeing, the renderer captures `gAntialias` once at construction into `antialias_`, and `MakeOptions` takes that value as a parameter.

Fonts such as the stock fonts outlive a desktop reset, and after a reset they should measure as a fresh process would. So a generation counter, bumped from the reset list, clears a font's tables when it changes. The counter is atomic because the user-interface thread writes it while other threads may read it while measuring.

The risk is that the sum of per-character advances drifts from what cairo reports for the whole string. With metric hinting on, advances may be whole pixels, but at a scale like 0.37 or 2.5 they can be fractional, and summing in a different order or grouping could change a rounding. The conversion also has edge cases the table has to treat the way it does. Characters beyond 16 bits arrive as surrogate pairs and must count as one character. Unpaired surrogates must map to whatever the converter produces for them. A NUL inside the string ends the text, because cairo reads a C string. Scripts outside Latin, such as Greek, Cyrillic and CJK, plus arrows and ellipses, may fall back to other faces, and that needs checking too.

The test should compare `Width` against cairo's own whole-string measurement, with a scaled font built the way the renderer builds its own. It should cover several faces, weights and scales, with bitmap-style and TrueType names, and positive and negative heights. It should switch antialiasing off, on, off, on for the same font, so that a table made at one setting is reused later and never confused with the other. Texts should include Latin with diacritics, Greek and Cyrillic, CJK with an emoji beyond the BMP, lone high and low surrogates, a string with an embedded NUL, a single letter, and runs of wide and narrow glyphs like "WWWWiiii....". Every comparison must match exactly after `lround`, and the failure message should name the face, height, antialias setting and text.

The test needs `<cairo.h>`, `<cmath>` for `std::lround`, and the `TextRenderer` header. It calls `SetTextAntialias`, `FontObject::Face` and `EmSize` directly. I still need to confirm that the test fixture's reset puts antialiasing back afterwards.